When no folder is stored, the open and save dialogs start in the wrong place. The main window begins with a hard-coded Windows path, "C:\Мої документи", which does not exist on Linux. The settings fallback sends the user to the home folder. The dialogs should start in the user's documents folder as the desktop names it, and fall back to home only when that folder is missing.

Today the `MainWindow` constructor seeds `m_fileFolder` with the literal "C:\\Мої документи". When `settingsOpened` arrives with an empty folder, the handler passes `QDir::homePath()` to `m_add->setFolder`. The two defaults disagree, and the first one is meaningless outside Windows. I want a single default. A static on `AdditionalDataDialog` can serve both places, because that dialog owns the folder setting. I'll base it on `QStandardPaths::DocumentsLocation`, which follows user-dirs.dirs, so a localized name like "Документи" is picked up.

The catch is that Qt can name a documents path that was never created, and a dialog cannot start in a missing folder. So I check `QFileInfo::isDir` and fall back to `QDir::homePath()`. An empty result gets the same fallback. The existing test that expects home for an empty stored folder now has to compare against the new default. A new test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs naming a documents folder. It should check that home comes back while that folder is absent and the folder comes back once it exists, then restore the environment.